The test helper that decodes string table entries reads an explicit index as an absolute value, "value + 1". Long real matches send "ActiveModifiers" updates that skip entries after the first one, and those land at the wrong indexes. The helper should read explicit indexes relative to the last index. It should also report enough about each entry that a test can confirm the generated demo exercises skipped entries, shared key prefixes and a wrapped key history.

Today `read_entry_details` reads the index bit and, when it is 0, sets `last` to the varint plus one, ignoring the previous index. The parser itself now goes through `explicit_entry_index`, which is last index plus value plus two. The helper has to match it or the two disagree. For the first entry of a message `last` is -1, so both readings give the same index. That is probably why the old form went unnoticed. I'll compute `last + varint + 2` in the helper too, keeping `last` as int64.

The new match test needs more than the decoded `StringEntry`. I'm recording three things on `ReadEntry`: whether the index was explicit, how many bytes the key took from the history, and how many keys came earlier in the same message. I take `keys_before` before the history slot is written, so an entry with 32 or more earlier keys that pulls from history shows the ring buffer wrapping. The test should count explicit indexes after the first entry, history lengths of at least 3, and wrapped history hits in table 1, and expect each count to be above zero.